When a show ends with an error, the error box holds the program open until the viewer closes it. A stop signal that arrives while the box is waiting does not end the program. The signal should end it, close the box, and leave nothing running.

Right now `report` calls `SDL_ShowSimpleMessageBox` directly and, if that fails, logs the failure with `debugLine`. That call blocks inside its own event loop until the viewer dismisses the box. Any stop signal we catch is only noted, so nothing acts on it until the box is gone, and `runProgram` then returns plain `status` as if no signal had come. I'll move the box behind a `showErrorBox` helper in its own header that can give up as soon as a stop signal is noted. After `report`, `runProgram` should end through `exitAfterSignal(stopSignal())` whenever a signal was seen, and otherwise return `status`. Checking at that point also covers a signal that arrives before the box appears. I still need to check that the helper keeps the "could not be shown" diagnostic, because the test's skip logic depends on it.

The box probably ends up in a helper process that may leave the show's process group. So the test harness has to start the show with `setsid` and check all members of the session via /proc, not just `kill(-pid)`. The test should run two cases. When the viewer closes the box, the exit is 0 and the output contains "You quit?". When a stop signal arrives while the box waits, the program ends, the box vanishes, and `leftNothingRunning` holds.